When a service fails to start (for example, its port is already in use) and a desktop tray is present, the process keeps running as if healthy. It serves nothing and tells the desktop user nothing. It should show the user why it failed, then exit with a failure status, as the headless path already does.

Today main prints "harvox: start-up failed: …" to stderr whenever form.StartupError is set. Only when there is no tray does it call form.FormDestroy() and return 1. With a tray it falls through into normal running, so a desktop user gets an idle icon and no explanation. I want both paths to tear down and return 1. On the desktop, the user should also get a modal box. The tray already has ConfigError for configuration problems. Rather than copy its GTK dialog code, I'll move that code into a private helper that takes the window title. ConfigError and a new StartupError can then both call it, and StartupError titles its box "Start-up Error!".

Order matters here. I destroy the form and reset form.TelMonD before the box appears, so the services are gone while the user reads it. Resetting TelMonD needs the telmond header for the complete type. The box runs the loop until it is answered, so I first arm signals.async_wait to stop the loop. That way a signal still ends the process while the dialog is up. A test should start with an occupied port and check three things: the exit status is 1, the stderr message appears, and on the desktop the box shows and can be ended by a signal.